The end-to-end test for the utility currently checks only that the main window appears, that UIR circles turn red when the simulator raises an arc, and how long start-up takes. It never checks what happens when a user launches the utility a second time while it is already running. The expected behaviour is that the second launch shows a "Ошибка запуска." message and the running instance is unaffected. This should be pinned by the test so a regression in the single-instance guard is caught.

The test now starts the utility with QProcess, waits for the main window, then has the simulator raise an arc on UIR 5 input 2 and checks pixels in a screenshot. After that it terminates the utility. Nothing in it starts a second copy. I want a new step after the arc check and before termination: launch another instance with the same environment and confirm it refuses. The header comment lists the checks, so I insert the new one as step 3 and move the timing to step 4.

The refusal is a window titled "Ошибка запуска.", not an exit code, so I look for it on the display. The test already uses the X display for screenshots, so I call xwininfo -name with that title and check that its output contains "IsViewable". I retry every 50 ms for up to 10 seconds, since the second process has to start and show its dialog. Exit status alone won't do: the dialog probably blocks until someone closes it, so I kill the second process when the check is done.

Then I confirm the first instance survived. QProcess::state() says it is Running, but I also check that /proc/<pid> exists, so the process is really alive and not just a stale QProcess state. Both go into the failure message. I also add waitForStarted(5000) after the first start, so processId() is valid and the clock measures a launched process.